Bulk index creation should keep all of its memory, the sort's working space included, within the build memory budget, and sort the collected keys faster. The builder's description should state plainly how that budget is split, since callers size it expecting a firm bound.

Today the comment on NtxBuilder says keys are sorted in memory up to `memory_budget` bytes and that sorted runs beyond that go to temporary files and are merged. That reads as if the whole budget holds keys. But a sort that deals large groups out into spare room needs extra space about as large as the items themselves, so filling the full budget with keys would break the bound. I plan to store each (key, record) pair as a fixed-width item and radix-sort the items in place. Fixed width makes the radix passes simple and avoids a per-key pointer. Items then fill only half of `memory_budget`, leaving the other half for the sort's spare room. The run-and-merge path for large tables stays as it is.

The comment has to describe this split, or someone will later tune the budget wrongly. Tests should check that the built tree's order matches a plain comparison sort, including duplicate keys and keys shorter than the width. They should also check a table large enough to spill several runs, and a very small budget.